The auto-change dialog has no way to turn on two settings the program now supports. One pauses timed wallpaper changes while the machine runs on battery. The other also sets the lock-screen picture. Users need checkboxes beneath the timing section that show the current values and save them when the dialog closes. Some desktops have no lock-screen picture that a program can set. On those, the lock-screen option should be greyed out with a tooltip explaining why, and the stored choice should be kept for desktops that do support it.

At the moment TFormAuto::FormShow fills the shuffle and per-monitor boxes from the settings. It then disables the per-monitor box with an explanatory tooltip when the changer reports that it does not show a picture per monitor. ButtonCloseClick copies the controls into a settings copy and passes it to ApplyOrderAndTiming. PauseOnBattery and LockScreen already exist in the settings, and the changer can report SetsLockScreen, but the dialog does not expose either setting. I am adding CheckBoxPauseOnBattery and CheckBoxLockScreen to the form. FormShow will set their checked state from the settings, and ButtonCloseClick will read them back.

The lock-screen box needs the same treatment as the per-monitor box: disabled, with a tooltip, while staying checked if the stored value is true. Rather than repeating the setEnabled and setToolTip pair, I will move it into a small local helper and call it for both boxes. The helper must clear the tooltip when the option is possible. The same dialog instance is shown again after the changer's capability changes, so a stale tooltip would otherwise stay behind. The stored value must not be forced off when the box is disabled, because another desktop may honour it.

The tests pin this behaviour down. In the first, both values are checked in each direction: the boxes must reflect the model, toggling them and closing must write the model, and the values must be written to the ini under the Auto section. In the second, one dialog is reused as the fake changer's setsLockScreen goes from false to true. The box must be enabled only when the desktop can set a lock screen, and the tooltip must mention ロック画面 only when it cannot. The box must stay checked throughout, and LockScreen must survive each close.